The favourites report lists only entries that could not be matched. Entries found by their name alone, possibly on another satellite, do not appear in the table, so the user cannot tell which ones to check. The report should list both kinds, each with a result saying what happened.

Today `ExchangeCommands::report()` builds a table from `a.unmatched` alone, with four columns: list, position, name and satellite. Name-only matches surface only as a count in each list's summary line ("1 par leur nom seul : vérifiez-les"). The user is told to check them but is not told which ones they are. I am turning the table into general `rows` with a fifth column, so each row needs a result text. That text is either "Not found" or "Found by its name alone, on %1", where %1 is the satellite the service was actually matched on. This file only adds the three message keys, in English and in French ("Résultat", "Introuvable", "Retrouvée par son nom seul, sur %1").

The report is now built once in `applyReference` through `makeReport(source)`, so the satellite lookup against `mainDb()` happens right after the apply. `FavouriteReport::text()` writes every row generically, tab-separated. The test should fix the row order, list then position. It should show a service matched by name appearing once per list position that holds it. It should give the exact French strings. And it should check that `rows` is empty, showing the all-matched message, when everything matched exactly.